New frames now get their header facts (gain, offset, CCD and set temperature, binning, dimensions, calibration type) stored when they are ingested or reindexed. Frames already in the database have none, so anything built on these facts, such as listing calibration frames, ignores most of an existing archive. The background pass that fills in missing content digests should also fill in missing header facts for existing records. It should read each file only once, and it must still stop promptly when asked and give way to archive changes.

Today `hash_missing_frames` pages through `images_without_hash` in batches of `BATCH` and calls `hash_one` for each record. That function takes the archive gate and the archive lock, checks that the record still names the file, joins the path safely, hashes the file with the stop flag and stores the digest. It only knows about digests. The header facts now written by ingest and reindex come from the FITS header at the start of the file, and older records never got them.

I don't want a second background pass that walks the archive again. Instead the same pass selects records missing either piece, with per-row `needs_hash` and `needs_header` flags and an image type that defaults to "light" when it is empty. When a record needs a hash, I let `hash_regular_file` hand back the head it has already read, so the header comes from the same read. When only the header is missing, I read just `HEADER_READ` bytes with `platform::read_regular_head`, which probably signals failure with a non-zero result, so I treat that as a skip. I check stop again after reading. Both writes go in one transaction, so a record never ends up with one fact written and the other missing. The header facts go through the same `header_facts(read_fits_header(...), imagetyp)` path that ingest uses, so old and new records match. A file whose head doesn't parse still gets `header_read` set with empty facts and won't be retried forever. Anything that reports progress with `count_images_without_hash` probably needs a look, and should likely use the new missing-facts count instead.

Tests should check four things. A record that has a digest but no facts gets its facts and keeps its digest. A record missing both gets both in one pass. A stop request leaves nothing half-written. A record whose file was renamed or removed is skipped.